While plot draws its points in a loop, variables that the image or drawing depends on can still change. The drawn line can then mix old and new values partway through. Variables should stay fixed for the whole point-drawing loop, so that every point of one plot is drawn against the same values.

In plot, the loop over the n points reads xs and ys and emits line records until stopped(). Other activity can probably change image-related variables between iterations. The result is a plot whose later points are drawn against different values than its earlier ones. I want to hold those variables steady only for the duration of the loop. The spline or vector post-processing that follows (dosplin and the mode ≥ 11 branch) should run after the hold is released.

I'll use ImgPin from graphics/imgvars.h as an RAII guard. I allocate it with std::make_unique just before the loop and call reset() right after it, rather than leaving it to scope exit, so the release point is explicit and comes before dosplin. The guard also releases on any early return inside the loop. I still need to confirm that ImgPin's constructor and destructor nest cleanly if plot is reached while a pin is already held. A test should change a variable mid-plot and check that all points use the value from when the loop began.